When the amplifier does not answer at startup, the Kova5 initialisation should still behave sensibly whether or not anyone is at the screen. Today this path is hard to trust: headless runs need a fixed way through the "not responding" dialogue, scripted answers such as Repeat or Exit must be honoured, and the messages should name the amplifier actually fitted (for example Kova6_Plus), not a generic "Kova5". Calibration dates should be written to the notebook, with a visible warning when a date is missing. All of this needs tests so it stays correct.

The low-level check for life, DoInitializeAndCheckForLife_K5Init, returns a message that may contain the literal word "Kova5", and callers then have to run FinishInitialization_K5Init themselves. I am adding InitializeAndCheckForLife_K5Init, which calls it with Rell5 detection switched on, puts the real model name into the message and then finishes initialisation with the detected board version and rack board counts. The name goes in through ReplaceAmplType_K5Init. When BoardVersion_K5Base is 0, it first infers AmplKind_K5Base from ADBoard_K5Base and refreshes Title_K5Base. It leaves the message alone for kind 2, or when no "Kova5" is found. I also change DeviceNumber_K5Base from a byte to a 16-character string, because it holds the configured Tavi 4+4 serial, and its reset now clears the string.

The tests go through the Kova5Init layer with the UiResponder test hooks, so the dialogue runs without a person. With a board at 0.05 and no scripted answers, the failure has to be reported, the headless default has to pick "Demo" Mode rather than exit, so noHardware stays false, and the notebook has to record the answer and "Kova6_Plus NOT responding!". The test name says the headless path retries once before going on; I should confirm the loop really stops after one retry. With scripted answers, button 4 (Repeat) then button 2 (Exit) must run the check a second time and end with noHardware true. PendingAnswers_UiResponder returning 0 proves both answers were used. The button numbers follow the dialog's item order, which comes from the message text, so they are fragile and worth a comment.

For calibration, I set the title to kind 4. A present date must give exactly one notebook line and ask no question. An empty date must write the "unavailable - should be recalibrated." line and raise a dialog containing the outdated-calibration text. AskedTexts joins the item texts so a failure shows what was actually asked.